There is no setting today for the recording journal. Users cannot turn it off, and they cannot choose where its files go. They want a [Journal] section in the INI file with "enabled" and "folder". Hand-typed paths, relative paths and "~/" paths should all work. Bad values should fall back to sensible defaults: journaling on, with files in a "recordings" folder under the app-data location.

The config header currently declares only the time-interval reader and writer. It has nothing for the journal. I'm adding key constants for Journal/enabled and Journal/folder, a small JournalSettings struct that defaults to enabled with an empty folder, and defaultJournalFolder(). I'm also adding readJournalSettings(path, defaultFolder, usedDefault), whose shape follows readTimeInterval. The default folder is passed in as a parameter instead of being computed inside the reader, so tests can use their own folder and not the real app-data location.

The tricky cases come from QSettings. It reads a comma-separated value as a list. It also treats backslashes as escapes, so a Windows path typed with single backslashes loses them. For that reason the folder is read from the raw text of the file. writeTimeInterval also has to re-store a hand-typed folder in escaped form, or saving the interval would corrupt it.

Tests should cover:
- accepted and rejected "enabled" words;
- an empty folder;
- relative and "~/" folders;
- commas in a folder;
- a backslash path that survives writeTimeInterval;
- usedDefault being set for each unusable value.